When the single-instance lock cannot be taken, the reason we keep comes straight from the C library's error text. That text is in the system locale's encoding, not the CP932 the engine uses everywhere else. Under a non-English locale the reason can show up garbled in message boxes and logs. The reason should reach users readable, in the engine's encoding.

InstanceLock records a failure reason in fault_ in three places. The first is when FolderLockFilePath yields an empty path, which it reports as ENOENT. The second is when the open in Take fails, unless that failure is ELOOP on a symbolic link, which gets the literal "is a symbolic link". The third is when the lock call fails with anything but EINTR, which is retried, or EWOULDBLOCK; the busy case leaves fault_ empty and returns HeldElsewhere. All three pass std::strerror output through unchanged. The rest of this class works in CP932, and the folder argument is already cp932Folder, so fault_ is probably treated as CP932 by whoever shows it. Locale-encoded text breaks that.

I will route each of these through the system-error helper in platform/Cp932.h, which I expect to return the text already converted to CP932. I still need to confirm it takes the error code and leaves errno alone. Converting here is better than converting where the text is shown, because fault_ mixes literal ASCII and system text, and the display side cannot tell the two apart. In the lock branch, the call must read errno before close(fd), and it already does. The ASCII symlink literal and the empty busy text stay as they are. A test should set a non-ASCII locale and check three things: an open failure gives valid CP932 text, the busy case still leaves the fault empty, and the symlink text is unchanged.